The test for a refused direct write in SetValues depends on a testing-only hook that forces the platform writer to fail. We want it to trigger the failure through a real filesystem condition instead. It should also confirm that the value stays queued and the file is left untouched, and that Commit later merges the value into whatever file is present by then.

The test FailedDirectWriteIsLeftToCommit currently calls platform::SetWriteFailureForTesting(1) around Set and resets it with -1 afterwards. It checks that the record is marked handled, that the file still holds the old bytes, and that Commit then writes k=new. This leans on an injection point inside the platform writer, and I want to move away from that. The writer cannot otherwise be made to fail in-process, so a real obstacle is needed: I remove the file at m_path and create a directory with that name, which the write must refuse.

With a directory in place, comparing FileBytes against the old content no longer makes sense. I assert instead that Pending reports one queued value and that the directory is still empty, meaning nothing leaked into it. Then I remove the directory and write a new file for the current form that adds other=1. This lets me check that Commit applies k=new on top of the file as it is at commit time, keeping the extra key, instead of replaying a stale snapshot. Whether the hook can be dropped from the platform code needs a separate look at its other users.